When the traffic log shows a received block in hex and the line is too long, the cut can land in the middle of a byte's digits. The "…+N" count then gives characters left over, not bytes. A hex line should be cut between bytes and report how many bytes were hidden.

Right now the form turns a data block into one flat string in a local DataLine helper: the direction, the length in brackets, a colon, then either the raw block or StrToHexStr of it. AddLogLine puts the timestamp in front and passes the whole thing to the log view's AppendLine. The view can't tell where the hex payload starts, so it treats the line as plain GB18030 bytes. When it cuts a long line it cuts at an arbitrary byte, and it counts what was hidden in those bytes, while a hex byte takes three characters.

I will let AddLogLine take a hexFrom offset, which defaults to npos so other callers don't change. It shifts that offset by the stamp length and passes it on to AppendLine. DataLine becomes a private member, AddDataLine, because it needs to call AddLogLine and because it is the only place that knows where the payload begins. A test should check a hex line cut at byte boundaries, with a marker that counts bytes. It should also check that text-mode lines, and lines with no offset, are cut the same way as before.